When the server program is started by hand from some other directory, without the InstallDir resource or the usual environment variables, it writes its log into whatever the current directory happens to be. It should log into the Log directory of the installation it belongs to, as it does under the unit or the run script.

Today logDirectory() asks for the InstallDir resource. If the lookup fails, it returns FileOps::getCurrentDirectory() straight away. A bare start from elsewhere therefore drops the log beside the caller, not in the tree the program came from. The program can work out its own installation from where it lives. SystemInfo::getInstallDir() probably does this, so I'll include common/SystemInfo.h and use it as the fallback when the resource is missing. An explicit resource still wins. I keep the current-directory fallback only for the case where the directory still comes out empty, from that call or from the resource. Otherwise the path gets the separator appended and "Log/" on the end, as before. Whether getInstallDir can fail in ways other than an empty string still needs a look.

The test should clear UlmaroInstallDir, InstallDir and UlmaroConfDir, and make sure the working directory is outside the laid-out root. It then starts the server, sends SIGTERM, and expects a clean exit with "Server: Shutdown took" in the tree's log.